The quick-choices window never shows the maker's quick-choice sheet. It only says there is nowhere to load the picture from. The sheet is published as a picture on the same server as the updates. The window should fetch it from there each time it is shown, without freezing the interface. When no server is set, or the download or the picture fails, the window should explain the problem in Czech.

Today TForm3 is built with no arguments. It holds a label, Obrazek, that shows a notice, plus a public setPicture that no one has a picture to pass to. The window needs the update server address from the settings. So the constructor takes a const Settings&, and Shell::CreateScreens passes r.settings(). The download belongs beside the update check. A general ServerFileUrl builds the address, UpdateFileUrl stays a thin wrapper around it, and DownloadQuickChoices reuses HttpsGet with its own size cap and Czech problem texts. The trust-file lookup moves out of update_flow into UpdateServerTrustFile so both features share it. The window keeps a caFile member, probably defaulted from that function and overridable in tests.

I start the download in showEvent on a std::jthread so the UI stays responsive. Showing the window again while a download is running must not let an older result overwrite a newer one. A counter, issued_, tags each download, and delivered ignores any result whose number is not the newest. The worker is declared last so it is stopped and joined first when the window is destroyed, before settings_ or picture_ go away. The original QImage is kept so resizeEvent can rescale it, and bytes that do not decode become a Czech notice. A test should check that loaded(false) fires with a notice when the server is empty, and that loaded(true) fires after a real picture is served.